Tests that set environment variables for one scope use a helper that exists twice: once in "scoped_env_test.h" and once in "framework/qrx_test_env.h". This change covers the zug codeset tests. They should use one shared helper from the common test utilities that other suites already include. That keeps behaviour consistent and avoids maintaining parallel copies.

Right now the zug default-codeset tests include "scoped_env_test.h" and construct a bare ScopedEnv. They use it for ZUG_CODESET and LC_ALL, and a null value means the variable is unset. Other suites pull a same-named ScopedEnv from "framework/qrx_test_env.h", and some include both the old header and "tests/test_util.h". I want one definition. "tests/test_util.h" already hosts shared helpers in the testutil namespace, such as TempDir and readFile. So ScopedEnv moves there and is declared non-copyable, with the setting, removal and restoring done in its constructor and destructor. I keep the name and the (name, value) constructor so callers need only the include and the testutil:: qualifier, not a rewrite.

In this file I swap the include and qualify the three uses. The null-codeset case in ChosenFromZugCodeset depends on a null value removing the variable, so the shared helper must keep that behaviour. The old headers probably lose their last users after this and need a look before removal. The existing tests are the check: their results should not change.